The transaction-lock sources and their tests no longer match the project's formatting style. Several lines run past the column limit. The trailing comments on the text-ID constants don't line up, because one name is longer than the rest. One test file lists its includes out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which makes real changes to the lock code harder to review. I want these files brought in line with the configured style, with no change to behaviour, names or test data.

The code around locking, unlocking and verifying transactions works, but it was not written to the formatter's output. Signatures and expressions run past the column limit. Examples are both out-of-class definitions of `ContBase::ComputeLockDigests`, the `samePassword` expression in `ApplyTransactionLock`, and the single-line `if` statements in `CopyLockParams` and `VerifyTransactionLock`. The `return params && ...` chain in `ReadStoredLockCheck` is wrapped so that it reads oddly. In the constants block, `kTransactionErrorsText` is two characters longer than any of its neighbours, and the other trailing comments were never realigned to it.

The same drift shows in related files. In the header, the static `ComputeLockDigests` declaration is too wide. The non-static overload next to it is shorter because it has no `static` prefix, so it should already fit and can stay as it is. The test helpers `ScriptLockCancel` and the parameter-row search are too wide. So are the `SetRows` transaction fixture and the pinned digest vector table. One test file also sorts its `document/` includes in two separate runs, with `ODTabDati.h`, `RowRecord.h` and `StoriaUndo.h` ahead of `core/`.

I could hand-edit just the worst lines, raise the column limit, or fence these regions with formatter-off markers. None of those is right. Hand edits drift from the tool again the next time someone formats. Changing the limit would reflow the whole project. Markers would hide code that has nothing unusual about it. The cleanest option is to run the project's configured formatter over these files and accept its output as it stands. Then every later change to the lock code produces a diff that contains only that change.

The main risk is accidentally changing meaning. I will check that only whitespace, line breaks and include order move. Every token must stay in place, including the `1` and `2` operation codes passed to `ApplyAmountOp`, the bounds checks on `firstRow`, and the date comparison in `CmdLockTransactions`. The pinned digest strings and column lists in the tests must come through byte for byte. The reflowed table spreads the "B" and "C" entries over many lines, so I will read that part carefully. Reordering the includes is safe only if no header depends on another being included first. Sorted order is the project's norm, but it is worth a quick check that the test still compiles with the new order.

Nothing else in the codebase needs to change. No identifiers are renamed, no signatures change, and the declaration and definition of each `ComputeLockDigests` overload keep the same parameter lists. Other files that include the header are unaffected.

A new test would pin down nothing here, because behaviour does not change. What counts is that the existing suite, especially `TransactionLockDigestTest.PinnedVectorsOfBothKinds` and the lock, unlock and verify tests, still passes without any edits to expected values. A second run of the formatter over these files should leave them exactly as they are.